Right now some requests that the far end sends inside an established call never get a final answer. UPDATE, PRACK, PUBLISH, SUBSCRIBE, and methods we do not recognise are dropped without a reply. A DTMF INFO that has no body is ignored the same way. The far end then retransmits until its transaction times out. Every in-call request should get a final response that fits it. The Allow list we advertise should also match what the call actually accepts, so that peers do not try methods that will be refused.

In the in-call request handler, `in_call_request` checks the method against a chain of cases: INFO, MESSAGE, REFER, NOTIFY, OPTIONS and the others the call handles. If no case matches, control falls off the end and the server transaction stays open. The same thing happens inside `info_received`. A dtmf-relay INFO with no body simply returns, and a media-control or dtmf INFO that arrives without an op also returns after a warning. In each of these cases the peer never receives a final response. For non-INVITE transactions that means retransmissions and then a timeout on the far side.

The first fix is to give the chain a final else branch that refuses the request properly. The question is which status to use. SUBSCRIBE is special: our `kCallAllow` lists it, yet no event package is served inside a call, so RFC 6665's 489 Bad Event fits best. For other methods, RFC 3261 8.2.1 distinguishes two cases. A method we recognise gets 405 with an Allow header. An unrecognised one gets 501. That calls for a table of the SIP and extension methods this side knows about. I also need a small variant of `answer_request` that attaches an Allow header. The Allow value must be identical to the one our INVITEs carry. I will move `kCallAllow` out of the call-building file into the shared header so both paths use one constant and cannot drift apart. I am not hand-writing a second list, because that would be the very drift I want to avoid.

The INFO cases are simpler. A dtmf-relay INFO with no body is a malformed request for that content type, so it gets a 400 plus a warning. The two branches where no op exists get 481, meaning no call or transaction to attach it to. That is better than leaving them unanswered.

There are edge cases to watch. UPDATE must produce 405 whether or not it carries an SDP offer, since we do not take UPDATE at all. An empty INFO with no content type has to keep getting 200. PRACK and PUBLISH are known methods, so they get 405, not 501. Any method in `kCallAllow` must never be answered 405 or 501 inside a call, or the Allow header would be lying.

For tests, I want one table-driven test in the SAL in-call suite. It answers an incoming call and then sends each request in the dialog through the server harness: UPDATE with and without an offer, PRACK with RAck, PUBLISH, SUBSCRIBE for dialog events, a bodiless dtmf-relay INFO, a made-up FROBNICATE, an empty INFO, OPTIONS, MESSAGE, NOTIFY, and REFER. For each one it waits for the final answer whose CSeq matches what was sent and checks the status. Every 405 must carry a non-empty Allow, and all of them must carry the same one.

The test then parses that Allow. For each listed method other than INVITE, ACK, CANCEL, and BYE (those are covered elsewhere), it requires that a row exists and that the row's answer was neither 405 nor 501. It also checks that UPDATE, PRACK, and PUBLISH do not appear in Allow. That pins the advertised list to what the call really accepts. Separately, the peer-filtering suite should gain a case where the former far end sends a request before our re-INVITE's answer names the new far end, so that request handling stays correct after the switch.